The story screen's six lines of text and their vertical positions are currently baked into the drawing routine, so tests can't check them. I want the wording and the y positions exposed as testable data, so that a test can confirm each line's exact text and that the lines sit 30 px apart.

Right now drawStory keeps a file-static array of six strings and prints each at x 21, with y computed inline as 255 + 30 * i. Both the text and the layout live only in the renderer, so the states tests can check fade and emblem rotation through stepStoryFrame but cannot touch the text. I'll move the lines into a table of y/text pairs with a fixed count, declared next to StoryFrame and defined beside stepStoryFrame. drawStory then just loops over that table. Storing explicit y values instead of keeping the formula makes the spacing visible as data: every other 15 px row, 255 through 405.

The test should pin down all six strings exactly, quotes and punctuation included. It should also compute each y independently as 480 - 15 * (15 - 2i), rather than repeating 255 + 30i, so a shifted or mistyped entry is caught.